Loops over a selection of list items (copy, cut, delete, drag-and-drop) rebuild the whole folder place for every item. That includes asking the store for the folder's path each time, which is slow for large selections. Some helpers that now duplicate others, or are unused, should go as well, so each job has one obvious way.

Today placeOf(node, item) fills the folder key, the folder text and the folder path from m_stores, and only then sets the name and list key from the item. copySelection, CutEntries, DeleteEntries and DragDropTvMain call it once per selected item with the same node, so store->folderPath runs again for every row. I want a static entryIn(folder, item) that takes an already-computed folder Place and returns folder.entry(text, key). The loops then compute placeOf(node) once before they start. placeOf(node, item) itself delegates to entryIn, so the two stay consistent. That relies on Place::entry setting name and listKey the same way the old inline code did, which I need to check.

Other cleanup goes along with this. browserFolder(nodeKey) looks unused, so I can drop it and the Browsers::Folder forward declaration. Keys::browserFolderKey only forwards to folderKey, so its callers switch to folderKey. The two registry stores' checkName bodies are identical apart from the Names::Target, so they fold into Store::checkedAs. A test should confirm that copying, cutting and deleting several items still hits the right entries in the right folder path.